Copying a crash report to the clipboard, or revealing it in its folder, runs the platform's shell call in place. The command task waits until that shell call finishes. These actions should not hold up the caller, and their answers should stay as they are: null, "no such crash report", the platform's text, or a message when the job cannot run.

Today run_work hands crash_copy and crash_reveal a platform reference. They call library::copy_path_blocking or reveal_path_blocking inline, so the shell call runs on the command task itself. I want these two commands to take the shared platform pointer and return a future. The shell call then runs on a detached thread that holds its own copy of the pointer and the path, so the platform stays alive for as long as the thread needs it. An unknown id still answers at once with "no such crash report" and never calls the platform. If the thread cannot start, the answer is a failure text instead of an exception. For now run_work just calls get() on the future, which keeps its Answer return type. Since library::copy_path_blocking goes away, the crash code calls copy_file_to_clipboard directly. I also want to look at reveal.

clips_folder_check currently goes through commands::check_clips_folder. Here I inline it using platform->check_folder: a usable verdict returns success, and anything else returns "This folder can't hold your clips: " followed by the reason. The tests should wait on the futures with a timeout. They should check that foreign ids get "no such crash report", that both calls reach the platform with the right path, and that the platform's error text comes through unchanged.